Opening a large DXF drawing to compare a trace against it is very slow. With around 10^4 entities, placing the drawing's snap points takes many seconds, and closing or deleting the comparison takes just as long. Each snap point currently brings its own plot item and curve, so the plot ends up holding tens of thousands of objects. The wanted behaviour is that big drawings load and unload quickly. Each snap point must still behave as it does today: it can be positioned, highlighted, shown or hidden, and selected one at a time, and other measurements can snap onto it.

Today a ReperPoint owns a QCPItemTracer on the "overlay" layer and a one-point QCPCurve that the selection marker rests on. ComparePlaneDXF makes these one by one through createReperPoints and setReperPoint for every entity's reperPoints(). So a drawing with thousands of entities adds thousands of items and plottables. Adding them, and later the hasItem/removeItem and hasPlottable/removePlottable calls on each, is what probably costs the seconds. The fix is to keep ReperPoint as the unit that measurements and the manager already handle, but let the points of one drawing be marks of a single plottable. I'll add a PointMarks curve subclass that keeps per-mark position, highlight and shown state, plus a static ReperPoint::createShared that builds one set and returns one point per position. I prefer this to handing the manager a new kind of object, because all callers keep the same ReperPoint API. I also prefer it to batching item creation, which would still leave thousands of plottables.

A shared point has no tracer, so tracerItem() returns null and callers that use it need a look. curve() becomes the shared set, and a new markIndex() gives the point's data index, which is 0 for an own curve. Selection on the shared set has to be stSingleData so a click picks one mark. Whatever reads the selection or snapped point probably needs to use markIndex instead of assuming index 0. Destruction is the tricky part. Each shared point removes its mark, and the last one removes the plottable. A QPointer guards against the plot having already deleted the set, and forgetPlot still short-circuits. ComparePlaneDXF's destructor must also skip clearing the store when the plot is gone.

Tests should pin down two things. A comparison's points are still announced through reperPointChanged and counted in drawingReperCount. A point snapped onto another measurement's reference point keeps its coordinates after that measurement is deleted and its curve freed, through recalculateAll and a levelling.